In the duplicates window, reading a long input can freeze the list: the part read on the second thread may reach the list all at once. The scan also opens every file only to learn its size. The list should stay responsive, with each file touched as little as possible.

The comment on DuplicateScan says an entry that cannot be opened gives a row without size, so the scan probably opens each file just to size it. One look at the entry already gives its type and size, and opening costs time and can fail for reasons unrelated to reading. I want a single status call per entry. Entries that may not be read still give a row without size, and a link to a regular file still counts as a file.

For a long input, the half read aside is probably handed over in one piece. The dialog now caps pending rows and makes its worker wait until the list has taken them. So that half should follow the first in batches of at most 4096 rows, in the same order as a single thread would give.

A test should pin down the row order, the per-batch cap and the rows without size.